Dragging a file from a file manager onto the program's windows does not open it today. Users expect to drop a saved profile on the main window, or on one of its edit boxes, and have it open just as it would from Recent Profiles, including the "Settings have changed - do you want to save?" question first. A dropped data log should open in the Live Data window, and that window should treat any file dropped on it as a log. A drag of several files, or of a web address, should be refused rather than guessed at.

The main window can already open a profile by name through OpenRecentProfile, which asks the save question when SettingsChanged is set and does nothing further on Cancel. The Live Data window has OpenLog(path), which returns whether the log could be read, and the recorder can show that window through LiveData1Click. None of this is reachable by drag and drop. Worse, the edit boxes are QLineEdits, and a file manager puts the file's address in the drag as plain text as well as a URL. A drop on edtDebounce would probably paste that path into the box instead of opening anything.

I want one small helper, a DroppedFile function in its own header, that turns the mime data into a single local file path or an empty string. It returns empty for more than one URL and for anything that is not a local file, such as an https address. Both windows then accept the drag only when that path is non-empty, so refused drags never reach a drop. The main window routes the path by IsDataLogName: a log goes to a new OpenDroppedLog on the recorder, which shows the Live Data window only if OpenLog succeeded, and anything else goes to OpenRecentProfile. The Live Data window calls OpenLog for whatever it gets, so a profile dropped there produces its usual "No data rows in" message.

The opening itself is deferred with QTimer::singleShot(0, ...) in both windows. If a profile were opened directly inside dropEvent, the save question would come up as a modal dialog while the file manager is still waiting for the drop to finish. Reading a long log inline would hold it up in the same way. Accepting the drop first and doing the work on the next pass of the event loop avoids that.

For the edit boxes I would rather not turn off drops on each one, because dragging ordinary text into a box should keep working. The existing eventFilter already sees the edit boxes for focus-out handling, so it can catch DragEnter, DragMove and Drop only when DroppedFile finds a file. It accepts the enter and move events and passes a Drop on to dropEvent. Everything else falls through. I should check that every edit box actually has the filter installed, and that the main window itself calls setAcceptDrops(true). The Live Data constructor needs that call too.

On edge cases: the test log is named run.CSV, so IsDataLogName probably has to compare the extension without regard to case. A refused drag must leave Ecu unchanged. A log must not touch ProfileFileName. A Cancel on the save question must leave the old settings in place.

The test should use real QDragEnterEvent and QDropEvent objects carrying both URLs and text, and call processEvents so the deferred open runs. It should pin these down:
- Two files, or a web address, are refused.
- A drop on edtDebounce with Cancel asks exactly the save question and changes nothing.
- The same drop with No loads Debounce 17, shows "17" in the box rather than the path, and sets ProfileFileName.
- A dropped log leaves ProfileFileName alone, makes the Live Data window visible, shows the log with one row, and has ShowingLog true.
- A profile dropped on Live Data gives "No data rows in" followed by the path.